The 32-bit image surface class has no public way yet to get a picture into it, draw it, or change it. Callers need to load images from a file, byte stream, resource, picture object, bitmap or icon handle, the clipboard, or dropped and pasted file lists. They need to render onto a device context with stretching, mirroring, opacity, grayscale and rotation, to scale, copy and resize, and to save as BMP. They also need common effects: grayscale, inverse, colour-key transparency, mirroring, trimming, checkerboard, drop shadow and regions. The command-line tool and benchmarks depend on these, with clear and predictable results on failure.

The class header already has a section for each implementation file, such as the loading pipeline in c32bppDIB_load.cpp, rendering and scaling in c32bppDIB_render.cpp, and effects in c32bppDIB_effects.cpp. Those sections hold only their opening and closing comments, with no declarations between them. The PNG encoder section and the surface basics are declared, but nothing lets a caller fill the surface from encoded data, draw it, or apply an effect. The new benchmark calls CopyImageTo, and the encode tool saves a loaded surface, so they need this public surface in place.

I plan to declare the whole public API in the matching sections and to document each contract where it is declared. That fits how the header is already laid out and keeps each group next to its source file. I will also add `platform/picture/clipboard.h`, since the loaders take platform::Picture, platform::DataObject and platform::ResourceModule. The alternative would be one large undivided block, or forward declarations scattered about. That would break the one-file-per-section layout that the comments already suggest.

Defaults need care because callers mostly leave them out. A source or destination size of 0 means the surface's size. Icon sizes of 0 x 0 read as 32 x 32. VBglobal null means the application's own resources. Negative destination sizes in Render mirror the image. CopyImageTo gets two overloads. The reference form copies into an existing target. The unique_ptr form creates the target when it is empty, so callers don't have to construct one first. ScaleImage is const and touches its outputs only when there is an image. ScaleStyle values outside 0..2 act as ActualSize rather than failing.

Failure states are what people will rely on, so I will write them down exactly. Early rejections leave the surface as it was: no file, data too short, empty array, no handle, or an empty clipboard. A load that reached a decoder and failed leaves the surface with no image and ImageType NoImage. LoadPicture_ByHandle takes over the handle and destroys it. LoadPicture_Stream may rewrite icon header bytes in the caller's array, so that parameter stays non-const. SaveToFile replaces the file only when the whole image was written. SaveToStream empties its output on failure. The effects return false when there is no image, and MakeGrayScale returns false for -1. TrimImage returns false when nothing is visible. CreateRegion returns 0 when nothing is visible, and the caller deletes the region.

On the private side I will declare a shared loadEncoded that tries the decoders in order. I will also declare the MirrorCopy, ResamplePixels and BlendPixels helpers shared by Render and the rotations. Their buffers are two-dimensional byte arrays, bottom-up, and an empty buffer stands for the surface itself. Render prefers the platform alpha-blend call when that call can produce the result. The fast unscaled per-pixel path in the platform AlphaBlend makes that route worth taking. Otherwise Render draws into destHostDIB's memory, or into a captured copy of the DC's area.

Tests should pin down the following:
- A rejected load keeps the previous image, and a failed decode leaves NoImage.
- Icon size selection works.
- ScaleImage gives the right results for each style, including out-of-range ones.
- Saving to BMP and loading it back gives the same pixels, for both the 32-bit alpha case and the 24-bit case.
- SaveToStream leaves the output empty on failure.
- A mirrored Render matches MirrorImage.
- TrimImage returns the right rectangle for single side bits and for 0.
- CreateRegion gives the expected bounds for each of its three styles.